The window's lens is restated as loose numbers in several places. These are the 50° field of view, the 4:3 aspect, the near and far planes and the 3-pixel edge width. They are spread across the renderer, the reference frame, the icon drawer, the figure projection and the figure export. If one copy drifts, exported figures and icons stop matching what the window shows. These values should be defined once and shared.

In this file, DrawEdges sets glLineWidth to a literal 3.0f times pixelScale. The same 3 pixels shows up as 3.0f in the reference frame. The figure export uses 1.5 * width / clientWidth, which is half of 3 scaled to the picture. The lens numbers have the same problem: AppContext and the icon drawer each carry their own 50, LoadWindowProjection and FigureProjection their own 4:3, LoadWindowProjection and the icon drawer their own 1.0 and 30000000.0, and FigureProjection also has its own nearPlane. I'm collecting these into one header, hypercube/WindowLens.h, and having every caller read from it. Passing the values through AppContext is the other route, but the icon and the figure math don't need the application, so a header of constants fits better. AppContext's fieldOfView stays as a runtime int, but it now starts from the lens's value.

In this file the change is only the include and the edge width. The multiplication by pixelScale stays. A test should pin that the exported figure's edge width is still half of edgeWidth scaled by width over the window width. It should also check that the figure's near-plane culling still agrees with gluPerspective's.